Running the formatter over this test file reflows the hand-laid `kRuns` table of visibility-speed page runs. That breaks the one-run-per-row layout and makes the scenarios harder to read and review. The table's manual layout should survive automatic formatting.

The `kRuns` array lists each `PageRun` as a brace initializer: a name, an input `Texts` set (often built with `with(...)` on top of a base like `kEarlierResults`), and the expected outputs, such as `{error(kInvalidOperation)}`. The rows are aligned by hand so each scenario reads as one unit, with long ones wrapped at chosen points. clang-format does not respect that. It repacks nested braced lists on its own terms, so every formatting pass churns the table and scatters the inputs and results of a row.

Restructuring the data to suit the formatter would cost readability for no gain. Tweaking the global style config would affect the whole project. So I will fence just this array with `// clang-format off` before the declaration and `// clang-format on` after its closing `};`. The constants above it and the `VisibilitySpeedRun` fixture and `TEST_P` below stay under normal formatting. Nothing changes in behaviour, so no new test is needed. The existing parameterized test over `kRuns` should simply keep passing.